When the map is coloured by an analysis, inspecting a single cell tells me nothing about that analysis. For hot spots I want the cell's Gi* z-score, p-value and hot/cold classification with its confidence level, or a note that it lies outside the study area. For change colouring I want the before and after counts and a z. Plain event colouring should add nothing.

The analysis state already holds per-cell results: for hot spots, hot.z, hot.p, hot.study and hot.bin (bins 3 and -1 meaning 99% hot and 90% cold, as the summary test shows), and for change, counts.cells and before.cells. Only the whole-map summary line reads them today, so I need a per-cell read-out keyed on state.colouring that returns a line starting with a newline. That lets it be appended to whatever the cell inspection already shows, and it returns an empty string for kColourByEvents so nothing is added there.

The formatting rules need pinning down. z takes two decimals. p takes three decimals, but values under 0.001 are written as "p < 0.001". A bin of zero with a study flag of zero means "outside the study area". For change I print then, now and a z. With then 4 and now 9 the expected z is 2.00, which is probably the variance-stabilised difference 2(√now − √then) rather than a simple ratio. The test should cover one hot cell, one cold cell, one cell outside the study area, a change cell, and the empty events case.